When a print template (.fr3) is imported into the style list, or previewed with 预览样式, the user is not told when part of it cannot be loaded. For example, a stored picture larger than the pictures' pixel budget is silently left out, so the printout lacks the logo and nobody knows why. Both the import and the preview should show one message listing what the report will print without, in the same wording each time. The import should still go on, and a sound template should show no message at all.

Right now the template loader already drops a stored picture whose header claims more pixels than the picture budget allows. The drop itself is right, because it keeps an oversized image out of memory. The trouble is that it happens silently. The style list's import path (ImportStyleFile) and 预览样式 (PreviewStyleClick) carry on as if nothing had happened, so the preview and the printed bill just lack the picture. The problems found while loading need to reach the user through the message box these dialogs already use, rather than stay inside the loader.

I want a single summary message with the same text from both entry points: a heading line saying the report has problems and may print incomplete, then numbered items such as "图片 Logo 未载入：模板中的图片超过 6400 万像素". Putting the wording in one place means the import and the preview cannot drift apart. I also don't want to refuse the import. The template is still usable, so the user is warned, the edit dialog opens as usual, and the style gets stored. An error log entry would be the wrong channel here, since this is a problem with the user's file, not a program fault, so the log should stay empty.

Some edge cases matter. A sound template must produce no message at all, so the warning is raised only when the load actually skipped something. The message should come once per action, not once per band or per pass. The pixel check should go by the size the PNG header declares, not by bytes decoded, so a small file that declares a huge picture is still caught. A picture in one-bit mono format at 9000 by 10000 compresses to very little but declares 90 million pixels, which makes a cheap test input.

Other code probably has to change too: the loader has to collect its problems in a form callers can read, and the list's import and preview paths have to fetch and show them. The editor that opens during import may load the template as well. I need to check that it does not show the same message a second time.

The test first previews the stock sample and expects no messages. It then inserts the oversized picture before the closing band of the sample XML, imports it while the edit dialog auto-saves, and asserts exactly one message with the full text, plus a row in pr_printcfg for stylename '带标志'. Next it writes the same XML over ss_sale1.fr3, previews again, and expects a second preview and the same single message. Last, VERIFY_ERROR_LOG_EMPTY confirms nothing was logged as an error.